The state-reading unit tests check more than the reading logic. They fix the exact wait times for the poll cycle and the single read, check the byte layout of each request against the link protocol codes, and check the on/off switch captions and look. As a result the tests pull in the link protocol header and break whenever a timeout, a wire code or a UI caption is tuned. I want this test file to cover only state-reading behaviour: which replies decide the outcome and how a poll cycle ends. It should no longer depend on the protocol layer.

Right now the test file includes link/protocol.h only for one test, PollCycle.RequestsAreClockAndStateSubs. That test reads the first bytes of requestPayload for Clock, State1 and State0 and compares them with code::Clock, code::State and the sub-indices 1 and 0. This is a check of the wire format, not of how state reading behaves. The same applies to PollCycle.WaitsAreHalfASecondEach. It walks kPollCycle and kSingleRead and requires every timeoutMs to be exactly 500 and 200. Anyone who tunes those waits has to edit a state-reading test, even though nothing about the decision logic has changed.

PollSwitch.CaptionAndLook asserts the literal captions "Вкл" and "Выкл" and the active flag from pollSwitchLook. That is presentation, and it ties this suite to UI wording. I plan to drop these three tests and the protocol include. The behavioural tests stay: the scripted-link tests where the clock answers but the flags do not, the single-read tests where only the flags reply decides, and the cycle-end tests. If anyone wants the payload encoding pinned, that check fits better next to the protocol code. Whether such a test already exists there still needs a look, but it should not live here.

I am also dropping PollCycleEnd.ShortCycleKeepsTheRhythm. It calls decideCycleEnd(true, 300, 1000, true) and expects show, caption "300" and no timer restart. LongCycleRestartsTheTimer covers the other side with 1200 against 1000, and IntervalBoundary presumably probes the threshold itself. So the short case probably adds little. I should still confirm that IntervalBoundary really asserts restartTimer is false below the interval, so that the non-restart path stays covered.

No production code needs to change. I should check that nothing else in the file still uses the code namespace, so the build stays clean once the include is gone. The remaining tests should still pin three things: the flags reply alone decides a single read, a long cycle sets the caption and restarts the timer, and polling stopped mid-cycle stays stopped with no caption and no restart.